The demo server has no cap on how many connections it holds open. When many clients connect at once, or when the process hits its open-descriptor limit, accept starts failing. The listening socket stays readable, so the poll loop wakes immediately on every pass and spins on the CPU without making progress. The listen backlog is also small. The server should stay within its descriptor budget, give up idle connections rather than stall, and not burn CPU while it cannot accept. Under a connection flood it should degrade gracefully, not spin, and keep serving requests already in progress.

Today `Run` always puts `listenFd_` first in the poll set with `POLLIN`. When it is readable, the loop calls `accept4` until it returns a negative value and treats every failure alike. If the failure is `EMFILE` or `ENFILE`, the pending connection stays in the kernel queue, so the next poll returns at once and the loop busy-spins. Nothing tracks how many sockets are open. The `drop` lambda also has no guard against running twice on the same connection: it would close `-1` and free SSL again. The backlog passed to `listen` is a fixed 64.

I want an explicit ceiling on open connections. I'll derive it from `RLIMIT_NOFILE`: take the soft limit minus a small reserve for stdio, the listening socket and files the server opens, and clamp the result to a fixed maximum. If `getrlimit` fails or the limit is infinite, I fall back to that maximum. If the soft limit is tiny, the count is still at least 1. I'll keep a `live` counter that `drop` decrements. `drop` returns early when `fd < 0`, so a second drop cannot double-free or skew the count. The per-connection loop also skips connections that were already dropped in this round. Those closed entries can still sit in `connections` and in the poll set with fd -1, which poll ignores.

When the limit is reached, I'd rather shed load than refuse it. A new client is worth more than a socket that connected and never sent a request. So before accepting past the limit, I close the oldest connection that is not yet `answered`. Connections being answered are never dropped, because that would cut off responses mid-stream. The same shedding helps when `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, since the process or system may be short on descriptors for reasons the count does not capture. `EINTR` and `ECONNABORTED` are transient, so I retry. Any other error, including `EAGAIN`, ends the accept loop as before.

The harder part is the spin. If accepting cannot succeed, I leave the listener out of the poll set by giving it fd -1. That happens in two cases. One is for a single round after a resource error with nothing left to shed, tracked with an `acceptPaused` flag that I clear once it has been applied. The other is whenever `live` has reached the limit and every connection is being answered. In that state nothing can be shed, so only progress on those answers frees a slot. Pausing for one round rather than indefinitely means the server retries soon without waking on every poll. I considered closing the queued connection at once, accepting and then closing it, but that needs a spare descriptor that may not exist. I'm also raising the backlog to `SOMAXCONN`, so clients queue in the kernel while we are paused instead of being refused.

Closed entries stay in `connections` with `fd == -1`. I need to check that the pruning later in the loop still removes them, and that the idle-deadline path copes with entries that were already dropped.

For tests, the demo process fixture needs a way to start the server under a lowered soft `RLIMIT_NOFILE`, and it needs a non-blocking client helper. One test should open more idle clients than the limit allows, check that a fresh client still gets a response, and read the server's utime and stime from /proc to show that it does not spin while saturated. Another test should hold every slot with in-progress answers and check that CPU stays low and service resumes once those answers finish.